The main window decides by itself whether a chosen jingle file (header, cuckoo, final) is usable. It opens the file, writes the path into the announcement settings, and shows the error box. That rule belongs with the core's settings, not the UI. It should live in one place the core owns, so it can be tested and reused without the window. The button tooltip should still show the kept path.

Right now TForm1::acceptJingleFile picks the matching QByteArray field in settings_.announcement, tries to open the file with a QFile probe, and handles both outcomes itself. On failure it clears the field, calls notifier_.errorBox with "Fehler: Dateiname", and returns false. On success it stores path.toLocal8Bit() and sets the button tooltip. So a settings rule is tangled into the widget. I'll move that rule into a core-owned JingleFiles object built from settings_.announcement and the notifier. The window gets it through setJingleFiles, the same way it gets setScheduler. Jingle becomes an alias for JingleFiles::Jingle, so existing callers still compile.

The form keeps only the UI part. It calls jingles_->accept(which, path) and sets the tooltip to the path when the file is kept, or clears it when it isn't. Before, a failed pick left the old tooltip in place, so clearing it is a small behaviour change. If no JingleFiles is set, the method returns false. The binding must wire it in from core_.jingles(), and the test fixture needs a JingleFiles as well. Tests should pin down three things: a pick that can't be opened clears the field, raises the error box, and returns false; a good pick stores the path; and the tooltip follows the result.